The modulated peak filter's per-sample loop is slower than it should be. Every sample, its coefficient-update step re-reads the filter's fixed settings (half sample rate, inverse sample rate, width) from the object. Those values do not change during a block. I want the audio-rate frequency path to be as cheap as it can be. The output must stay sample-for-sample identical, and coefficients must still be redesigned only when the clamped centre frequency changes.

Right now each sample calls the const member updateCoefficients. It clamps freq[i] with qw::biquad::clampCutoff against halfRate_, compares the result with the cached centre, and calls peak::design with invSampleRate_ and gain_.k. Because it works through `this` while the loop stores floats to out[c][i], the compiler probably cannot prove those stores leave halfRate_, invSampleRate_ and gain_.k untouched. So it likely reloads them every iteration, even though the per-channel loop already copies history, cached centre, coefficients and gain_.s into locals.

I'll replace the member with a free inline function in the peak namespace, next to design. It takes half rate, inverse rate and width as plain values, so nothing in the helper reaches back into the object. In the per-channel loop I copy gain_.k, halfRate_ and invSampleRate_ into locals beside s and pass those in. Simply passing locals to the old member would keep a helper that quietly reads members, which is easy to misuse later. In the tail loop that tracks ended and quiet, coefficients and cache are updated in place on k_ and cached_, so there I pass the members directly.

I need to check that nothing changes gain_ or the rates inside these loops, so hoisting stays equivalent. The clamp, the exact-equality cache test and the design arguments are unchanged, so results should be bit-identical. A test should compare output against the current filter for constant, stepped and continuously modulated frequency, including values above half rate that the clamp pins.